The Postgres and SQLite engines each carry their own copy of the same record-set editing logic. Both query record sets refuse AddNew, SetField, Update and UpdateBatch, and rerun their SQL on Requery only when it is rerunnable. Both table record sets stage new rows and field edits, cancel them, and reread on Requery. These copies are identical line for line, so any fix or behaviour change has to be made twice and they can drift apart. The shared behaviour should live in one place, with each engine keeping only how it reads rows and how it sends them.

In the Postgres recordset file, QueryRecordset overrides AddNew, SetField, Update, UpdateBatch and CancelBatch. The four editing calls do CheckOpen and then throw NotUpdatable. CancelBatch only checks that the set is open, because nothing is ever pending. Requery throws when rerunnable_ is false and otherwise calls Read(session_->Exec(sql_)). TableRecordset has a readOnly_ flag taken from LockType::kReadOnly and a CheckUpdatable guard. AddNew appends a Row with isNew set. SetField converts the value with ConvertForColumn before it touches row.edits. Update only validates CurrentRow. CancelBatch drops new rows, clears edits and clamps current_. Requery calls Read. The SQLite engine has the same bodies word for word. Only the way each engine runs SQL and sends rows differs.

I want two intermediate bases in db/rowset: QueryRowSet and TableRowSet. QueryRowSet holds rerunnable_, implements the refusals and Requery, and defers the actual rerun to a virtual Rerun. TableRowSet holds readOnly_ and implements CheckUpdatable, AddNew, SetField, Update, HasPending, CancelBatch and Requery on top of a virtual Read. Each engine already has a SessionRowSet that derives from RowSetBase and only adds session_ and ConnectionOpen. A second layer of engine-specific classes would duplicate that. So I make SessionRowSet a template over its base and forward the extra constructor arguments: the bool for queries and the LockType for tables. QueryRecordset then derives from SessionRowSet<QueryRowSet> and TableRecordset from SessionRowSet<TableRowSet>. The Postgres constructors pass rerunnable and lock straight through. The SQLite query constructor passes stmt.readOnly().

What each engine keeps is small. The Postgres QueryRecordset::Rerun reads session_->Exec(sql_). The SQLite one builds a Statement on session_->db() and reads it. TableRecordset keeps its own UpdateBatch, Send, ColumnList and Read, and Read becomes an override. SQLite also keeps Close, which clears statements_ before calling RowSetBase::Close. The moved code uses std::any_of, std::remove_if and std::min, so rowset.cpp needs <algorithm>. The template header needs <utility> for std::forward.

A few things have to hold exactly. Requery on a non-rerunnable query must still throw NotUpdatable after CheckOpen, so a closed set reports closure first. SetField must still convert before it resizes edits, so a bad value leaves the row untouched. CancelBatch relies on new rows always following read rows and clamps current_ with std::min against the new size. TableRowSet's Requery calls Read, which resolves to the engine override through the virtual. The base constructor runs before session_ is set, so nothing in the base constructors may call Read or ConnectionOpen. I still need to check the base classes' declarations: the constructor parameter types and that columns_, rows_, current_ and CurrentRow are reachable there.

Tests should run against both engines. A query set should throw on each editing call and on Requery when not rerunnable, and Requery should refresh the rows when it is rerunnable. A read-only table set should refuse AddNew and SetField. An updatable one should stage an AddNew and edits and discard them on CancelBatch, leaving the cursor in range. A conversion failure in SetField should leave no pending edit. Requery should reread the table. Every call on a closed set should raise the closed error.